The main window's file commands still work on the raw KT41 model pointer, and they keep their own copy of the "R50_№ " file-name prefix. The rest of the window has moved to going through the session. The proposed file name, open and save-as should use the model that the session holds. The name should also take its prefix from the catalogue, so that a saved configuration and a backup are named the same way.

Today ProposedFileName builds the name from a local kFileStem literal "R50_№ " plus the serial number text of *KT41. FileOpen1Accept and FileSaveAs1Accept load into and save from *KT41 directly. The comparison code and the scan dialog now go through session_ for the port, the line state and models of their own. Keeping KT41 here means two owners of the same model, and the file prefix lives in two places. The backup naming moves out of config_file, and its test with it, and it probably needs the same prefix. So I take kFileStem from catalogue::kFileNamePrefix, converting the string_view with QString::fromUtf8 and an explicit size, because it is not null-terminated and the "№" needs UTF-8. The filter text still builds on kFileStem, so it follows along.

Every *KT41 use in this file becomes session_.Model(). There is another way: reach the model through the existing Model() accessor. But going straight to the session keeps the file commands on the same footing as Compare_DeviceExecute, which already uses session_. Open still leaves the model untouched when the read fails. I need to check that nothing else in the window still dereferences KT41. A test should pin down that the proposed name, for serial 1234, is "R50_№ 01234.c50". It should also check that a saved and reloaded file round-trips through the session's model.